The statement module cannot produce its chart report: scripts that call GENGRAFIC with a report name find no such routine. The report should run with its page and layout counters reset, and with its body file named after the report, so that printing works.

Today the statement's routine registry has print routines such as IMPREPYG1, but nothing answers to GENGRAFIC. The wanted behaviour is to hand the report to INFORM1 when that runner exists. Otherwise it calls EJECUTAR, and before that it sets PAGE to 1 and zeroes NROW, NCOL, NLINEAS, NCOLUMS, NROWSTEP, NCOLSTEP, NROWPIE and NCONTLIN. It also sets CCUERPO to the first six characters of the name plus "c.rpo". If neither runner exists, I warn with accounts::kActionNotFound and return false, so the accounts print_actions header has to be included. I take the six characters by UTF-8 code point rather than by byte, so that an accented name is not cut mid-character. I trim the argument before using it.

The test sets NROW to 12 beforehand and installs an EJECUTAR stub that records its argument, CCUERPO, NROW and PAGE. It checks for "GRAFVENT.RPO|GRAFVEc.rpo|0|1", which pins down the reset, the stem and the pass-through.